The panel state keeps several flags that only copy other state. Whether the Duration slider is enabled always matches whether the Frequency field is enabled. FreqStop is enabled exactly while sweep is on. The Capture button's toggle state repeats the workbench's capture flag. Every click handler, the reset path and the tests have to set each pair in step, and one missed assignment leaves the UI showing a disabled control or a lit button that disagrees with the real state. Each of these facts should have a single source of truth, so the pairs cannot drift apart.

Today PanelState carries durationSliderEnabled, freqStopEnabled and captureButtonOn as plain stored bools, and the code keeps them in sync by hand. finishGeneratorClick and clickDtmfSend set durationSliderEnabled together with frequencyEnabled. clickSweep copies sweepOn into freqStopEnabled. clickCapture flips captureButtonOn and then copies it into wb.captureOn. resetToDefaults resets freqStopEnabled and durationSliderEnabled separately. Nothing in the type enforces the pairing, so any new path that touches one flag and forgets its twin leaves the panel inconsistent.

I could add a helper that sets both flags of a pair, but that still leaves two stored values and relies on every caller using the helper. The cleaner fix is to stop storing the derived values. durationSliderEnabled() becomes a const member that returns frequencyEnabled, and freqStopEnabled() returns sweepOn. A short comment on the struct records the rule: Frequency and Duration are disabled together while DTMF is the generator, and FreqStop is enabled exactly while sweep is on. captureButtonOn goes away entirely. clickCapture toggles wb.captureOn, and syncPanel sets the capture button from wb_.captureOn. Keeping these as accessors means readers such as syncPanel and the tests only change their syntax, not their meaning.

Every assignment to the removed fields has to go. That covers the two generator click paths, clickSweep, clickCapture, resetToDefaults, and the test helper disturb, which chained assignments like p.sweepOn = p.freqStopEnabled = true. samePanel compares fields one by one, so it drops the derived and removed comparisons and keeps frequencyEnabled. The derived values then match whenever their sources match, provided sweepOn is still compared elsewhere in that function, which I should check. In MainWindow, syncPanel calls the accessors and reads the capture toggle from the workbench. The cleanup in setPlayButtonLook that drops b->hasData is separate from this and needs its own look.

One edge case is defaults. Earlier, freqStopEnabled defaulted to false and durationSliderEnabled to true. The derived forms give the same results because sweepOn and frequencyEnabled default to false and true, so expectDefaultPanel still holds. Reset also keeps leaving capture alone, since captureOn lives on the workbench and resetToDefaults never touches it.

In the tests, field reads become calls. Assertions on panel.captureButtonOn are removed, since wb.captureOn already covers them. The reset test sets up state without the removed fields. Its "left alone" check ends up asserting wb.captureOn, which is now the only capture state there is. The tests should still pin down the important behaviour. The duration slider is disabled after a DTMF send and re-enabled by a later generator click or by reset. Toggles that drive sweep enable FreqStop and turn it off again. Capture clicks flip wb.captureOn back and forth.